Our JavaScript, CSS and HTML compressor tests each carry their own copy of the same guarded-buffer harness. That harness places a sentinel byte before the input and guard bytes after its terminator, runs the compressor, and checks that nothing outside the text was touched and that the returned cursor stayed inside it. Keeping three copies means a fix in one can miss the others. I want a single shared harness that all three test files use, with the checks and results unchanged.

Today the JavaScript test's Compress builds a vector of 1 + input size + 1 + kGuardBytes bytes filled with kGuard. It puts options.before in front, copies the input, and writes a terminator. It then calls CompressJavaScript and expects the leading byte, the terminator and every guard byte to be unchanged. If the cursor falls outside [text, end], it records a failure and returns "<cursor outside>"; otherwise it returns the text up to the cursor. The CSS and HTML tests repeat this almost word for word. Only the byte placed before the input and the compressor call differ.

I'll move that setup and those checks into a shared helper, crvtest::RunGuarded, in its own header. It takes the input, the leading byte and a callable that receives the text pointer and the cursor's address. A callable fits better than giving every compressor the same signature, because CompressJavaScript and CompressCss take removeComments and an instance, while CompressHtml takes no comment flag. The JavaScript caller still creates the CompressorInstance and sets hideScripts from options, then captures the instance by reference. All three test files get the include and drop their local kGuard and kGuardBytes. The existing cases should keep passing unchanged, which shows the helper keeps the old checks, including the cursor bounds and the fallback string.